Removing a folder tree currently refuses only the filesystem root, the home folder itself and symlinks. A parent of home, such as the folder that holds all user homes, is still deleted, taking the user's files with it. Any folder that is, or contains, the home folder must be refused as well. The same judgement should be available before any deletion is attempted, including for paths that do not exist yet.

Right now RemoveTree strips trailing slashes and lstats the path, returning true on ENOENT or ENOTDIR. It rejects symlinks and non-directories, then compares RealPath of the folder against "/" and RealPath(HomeFolder()), but only by equality. So any ancestor of home passes. The check also sits after the lstat, so nothing can ask about a folder that does not exist yet. I want to move the guard into its own public predicate, taking empty input, symlinks, root and home or any ancestor of home as protected. RemoveTree calls it first and keeps only the directory check itself. Trailing-slash stripping goes into a shared helper so both paths trim the name the same way.

For the ancestor test I check whether home equals the resolved folder, or starts with that folder plus "/". Without the separator, a sibling such as "/home/al" would count as holding "/home/alice". I compare against both the raw HomeFolder() and its RealPath, because either may carry a symlinked prefix. When the folder does not resolve, I judge the name as given. Otherwise a missing path would come back empty and always be refused, since every home starts with "" plus "/". Tests should cover "/", home, home with a trailing slash, home's parent, a name that shares only a prefix with home, a symlink, an empty string, and a missing non-protected path, which RemoveTree still reports as success.